Timed runs need to go into the practice history file alongside ordinary contests. Today a line holds a contest's nine fields, or eleven when the log was copied by ear. There is nowhere to record that a run was timed: its chosen length, the minutes actually played, whether it was stopped early, and the difficulty, callers and seed that would replay the same band. Without these, the results screen cannot show a timed run's progress over time. Existing history files must keep reading exactly as before, and earlier versions of the program should skip the new lines rather than misread them.

Right now ParseRun accepts a line only when SplitCsv yields exactly kFieldCount (9) or kCheckedFieldCount (11) fields. Anything else it rejects as damaged. FormatPracticeRun writes the nine base fields and then appends CheckedFields, which is empty without a log check or ",accuracy,checkedScore" with one. The record struct is going to carry an optional timed part (minutes, minutes played, stopped, difficulty, callers, seed), so the file needs a layout for it. The results code and the page's progress list will read it back.

I'll make the timed layout a fixed 18 fields. First come all eleven existing fields, with accuracy and checked score left empty when the run wasn't copied by ear. Then come the literal marker "timed", minutes, minutes played, "stopped" or "full", difficulty, callers and seed. I keep both check slots even when they are empty so the timed fields always start at index 11. That keeps parsing positional and simple. I considered a variable-length tail or key=value pairs, but that would complicate SplitCsv callers and make it harder to say what an older build does with the line. An older build sees 18 fields, matches neither 9 nor 11, and drops the line, which is the behaviour I want.

Parsing the tail goes in its own helper. It requires f[11] to equal the marker and f[14] to be "stopped" or "full". Minutes, played and callers use the existing ParseCount, and the seed uses a new unsigned 64-bit parser. That parser rejects empty input, input longer than 20 characters and any non-digit. It detects overflow by checking that next / 10 still equals value, so the full range up to 18446744073709551615 round-trips. In ParseRun, the 18-field branch calls the helper and fails the whole line if it fails. For the check fields I accept both empty or both numeric: if either f[9] or f[10] is non-empty, both must parse. A line with only one of them filled is damaged.

Difficulty is free text, so it goes through QuotedIfNeeded when writing. Line breaks get blanked and commas or quotes get quoted, the same as the operating time. On output, a new TimedFields function falls back to CheckedFields when the run isn't timed, so nine- and eleven-field lines are written byte for byte as before. When the run is timed it substitutes ",," for the empty check part and appends the tail. FormatPracticeRun calls that function in place of CheckedFields.

The header also gets a public ParsePracticeRun wrapper around the anonymous ParseRun, so tests and other code can parse a single line. I need <cstdint> here for the seed type. I should also look at whether the header line or kPracticeHistoryHeader ought to mention the new columns. Probably it should stay unchanged so older readers aren't disturbed, since they skip the header anyway.

The test should build a file with an old nine-field line, an eleven-field checked line, a formatted timed run using the maximum 64-bit seed, and a truncated line ending in ",,,timed". It should check that exactly three runs come back and that the truncated line is dropped. The old runs must have no accuracy or timed part (the checked run keeps its score). The timed one must compare equal to the original, and the exact formatted string should be pinned down. A second case clears the check and sets the run to not stopped. It then confirms that ",00:12,,,timed,30,12,full," appears in the output and that the line parses back to an equal run.